Files that a program opens through OPENCHANNEL stay open in any program started by the hand-over to the menu or by LAUNCHPROGRAM. The started program should inherit none of the channels, whether they were opened for writing or for reading, so no engine file leaks into another process.

Today a channel opened with OPENCHANNEL, in mode 0 for writing or mode 1 for reading, probably keeps its descriptor open across exec. That means the menu or a program started with LAUNCHPROGRAM receives it. A command can also leave a channel open on its way to the exit path, so waiting for the program to close its channels is not enough. Closing them by hand just before the exec would miss that case. The better fix is to open every channel close-on-exec from the start, the way the header comment on OpenLookedUp and the write-open says the engine opens every file. I still need to check that the channel open paths really go through those helpers or set the flag themselves.

The test opens one channel of each mode, "out.txt" for writing and "in.txt" for reading. It then asks the open-descriptors support helper, InheritableFiles(), for the list of files a child would inherit. No entry may lie under the test's scratch directory, path_. Opening both modes pins down that the read path and the write path each carry the flag.